The default menu bar has a Help menu with nothing in it, so clicking it opens an empty popup. That looks broken. The bar should show only menus that have items: the application menu, File, Edit, View and Window. It should be checked in the real host that no menu opens empty and the existing shortcuts still hold.

Right now install_default_menu builds the bar from the application menu, File, Edit, View and Window, and then appends "Help" backed by a bare g_menu_new(). Since the application adds nothing to the menu bar, that submenu stays empty for good and opens to nothing. Putting a placeholder item into it would only be noise. Hiding it would need extra machinery. Dropping the add_submenu call is the honest fix, and the header comment should say why there is no Help menu, so nobody adds it back empty.

To pin this down, the test should read the live menubar from the running GtkApplication rather than trust the builder code. That means a test-support hook that walks the menubar's submenus, flattens sections and reports each item's label, action, enabled state and accels. The test then checks three things: no menu has empty items, every item is enabled, and the labels are exactly Pictorium, File, Edit, View, Window. It also checks that Ctrl+Q, Ctrl+W and F11 stay bound to quit, close-window and fullscreen, so removing Help doesn't quietly disturb the other menus.